When a second station file supplies a unit and area and the runoff converts to mm per day, the import summary still says every unit stays in the file's own. That is wrong for the runoff and contradicts the conversion message just above it. The summary should say only rain and escape rate stay unconverted. Separately, the second file's column box is too narrow to show the longer column names.

In updateImport the notes are gathered from mFrame.Notes, and when mImportOk holds, mResult.Notes are appended before NoteTaken records them. The frame's notes probably already include a units note made for TRunoffUnit::None, which says that all units stay as they are. Once the second file gives a unit, the runoff is converted, so that note becomes untrue. The frame's notes are built before the conversion is known, so they are the wrong place to fix this. I would rather correct the note here, right before recording. I'll replace the None-unit note with UnitsNote(mFrame.Unit) using std::replace, which needs <algorithm>. If the unit really is None, the swap replaces the note with itself, so nothing changes. I still need to check that UnitsNote gives text equal to what the frame put in, since the replace works on exact equality.

The column combo box sizes itself from its items when first shown, so longer column names get cut off. Setting AdjustToContents makes it grow to fit its items. The test should check that the summary says "Rain and escape rate stay in the file's" and no longer says "Units stay". It should also check that the box becomes wider than the chosen name plus room for the arrow. That needs the dialog shown and exposed so the layout actually happens.